When a status file path or a client label value such as Common Name holds bytes that are not valid UTF-8, the gather refuses the metric. The whole scrape can then fail. Only the affected file should be lost, with a clear log line, so every other status file still reports.

Right now Collect walks statusPaths and hands each one to collectStatusFromFile. Every sample from a file, openvpn_up included, carries the path as a label. The server parser also copies label fields such as Common Name straight into labels without checking them. GatherSink's builder refuses a metric whose label value is not UTF-8, so a single odd path or client name can cost the whole answer. I'll check earlier and drop only that file. An invalid path gets skipped before any sample is emitted, even openvpn_up, since that sample could not carry the path either. A bad label value in the parser makes collectServerStatusFromReader fail, naming the column and the quoted value, so the file reports openvpn_up 0. Fields outside the label columns are never checked.

Since ValidUTF8 is now called for every label, I'll move the eight-byte ASCII fast path from the builder's ValidText into utils::ValidUTF8 and have the builder use that. The tests should pin down several things. The bad path's log message is quoted and reads "is not valid UTF-8". A file with a bad Common Name still emits openvpn_up 0. The good file's metrics come through. A later gather has no error text. The parser test should also show that rows before the bad one were still emitted.